The unit tests for the progress job base class have grown into a long run of small, nearly identical cases. Each one builds its own job and database, and there is a separate listener class and hand-written spin and delay helpers. The file is hard to read, and adding a case means copying another block. I want the same core behaviour pinned down in far less code: the redraw rule, the state transitions, the cancel-versus-finish race, and the commit or rollback outcomes. A reader should be able to see at a glance what each outcome produces.

Right now the file has about twenty tests. Several groups differ only in one input. The transaction group alone has six tests. Each builds a RecordingDatabase and a ScriptedJob, runs at most one step, and then compares End() and the recorded statements. The redraw tests need a separate CountingListener wired up with SetListener. The race test carries SpinUntil with a ten-second deadline, BusyDelay, and win counters it reports through RecordProperty. None of that is wrong, but the proportion of scaffolding to assertion is poor.

First I want to fold the listener into the job. If ScriptedJob derives from both ProgressJob and ProgressListener and calls SetListener(this) in its constructor, every job counts its own redraws. A second constructor flag for redraw-every-report replaces the Options overload. ProgressText can return an empty string, because the text formatting is checked directly through FormatProgressText. The redraw test then walks positions 25, 30, 31 and 100 against a total of 100. It expects two redraws, for 30 and 100, and a stored position of 100. ReportProgress(7, 7) should add a third redraw, because a report can carry its own total and the total is due. A job built with the every-report flag should redraw on both of two ordinary reports. The pure IsProgressRedrawDue checks become two loops: one over due positions (0, 30, 100, 103, and -1 for finished) and one over positions that are not due (25, 99).

The state tests merge into one test with two jobs. One steps through continue, continue, finished. It shows that RunStep returns 0, 0, 1, that a second Begin is refused, and that a cancel after the end is refused. The other throws from Step and must still end in kError with RunStep returning 1. Some narrower checks go away: the cancel-hook counter, a second cancel changing nothing, a cancelled job ignoring a later Finish, and the custom Result mapping. The cancel-hook path is probably still exercised by the dialog tests, which keep counting cancelHooks. The rest I should confirm is covered somewhere before dropping it.

The race test keeps its structure. There are 2000 rounds, and the worker calls Finish(kDone) while the main thread calls RequestCancel, each side offset by a small busy loop that changes by round. Exactly one side must win. The state, End(), and the last statement (ROLLBACK or COMMIT) must agree with the winner. I replace SpinUntil with a plain yield loop and BusyDelay with a local lambda. Losing the deadline means a thread that never runs would hang the test instead of failing it. With yield on both sides I accept that. The win counters told us nothing we asserted, so they go.

The transaction cases become a table. Each row gives the statement the database refuses, the step outcome, the expected End() value, and the full statement list. A finished step commits and ends with 1. A failed step rolls back with 2. A job left at kContinue has no final state, so it rolls back with 2. A refused COMMIT is followed by ROLLBACK and gives 2. A refused BEGIN keeps Begin() from succeeding, so no step runs, End gives 2, and only the BEGIN is recorded. Calling End() twice in each row checks that the transaction is ended once. The cancel path (0 and ROLLBACK) is already covered by the race test, and a comment says so.

Each table row should print its name on failure so a broken case is easy to identify. Nothing outside this file has to change. The test uses only the public ProgressJob surface already present: Begin, RunStep, Finish, RequestCancel, End, State, ReportProgress, SetListener, SetTotal, Position and Total.